The employee-training and group-training panels reach for one process-wide training module on their own instead of using the module they are built with. So whoever hosts them cannot choose which module, and therefore which database connection, they work against. Tests have to wire a connection into every global module by hand and unhook it afterwards, and two hosts cannot stand side by side. The wanted outcome is that the host hands each panel its module when it creates it. The panel then reads, writes and shows messages through that module only, with nothing global left to set up.

Right now EmpTrain's constructor passes trainingModule() up to PanelBase. Then, all through the class, it keeps calling trainingModule() directly. That covers reading the employee tree, opening recordsets for a record and its trainer name, filling the procedure and trainer lists, confirm prompts and messages, the transactional insert in writeAdded, writeChanges in writeEdited, the delete, and the reports call. GroupTrain does the same. So the base class is given a module, but the panel ignores it and talks to the singleton. Giving the panel a different module would change nothing.

That is why the test suites have to loop over the company, procedures, employees, users and training modules, call setConnection on each in SetUp, and clear it again in TearDown. A container's panels only see a database because a global was pointed at it. I want the connection to flow from the container instead. The tests then set it on the container with connection(conn) and drop that loop.

The fix is to let the constructor take a kit::SharedModule reference and hand it to PanelBase. Every trainingModule() call then becomes module(), which is presumably the accessor PanelBase already provides for the module it holds. I could keep a separate member in EmpTrain for the module, but PanelBase already stores one. A second copy could drift from it, and the base's helpers, such as canWrite, probably go through the base's module already. With the singleton no longer needed, the include of trainingmodule.h goes away, and the compiler will point out any call I miss.

One spot needs care. writeAdded declares a local `kit::SharedModule &module = trainingModule();` and uses `module` inside the inTransaction lambda for stillStored and run. That local name would shadow the module() accessor, so I remove it and call module() at each use. The lambda captures by reference with [&], so `this` is still available inside it. typeDescription, keyed::fill, kit::open and rpt::ShowScreenReports already take a module reference, so they just receive module() instead. None of the messages, SQL or control flow change; only the object they go through does.

Whatever constructs EmpTrain and GroupTrain now has to pass a module. That is probably the training container or its panel factory, and it needs a look to make sure it hands over the container's own module and not a fresh one. The tests show that containers are now built from a module name and title, as in ContainerBase("Company", ...), and take their connection afterwards. So the container presumably owns its module, and the panels have to share that exact instance. The other training panels, and the company, procedures, employees and users panels, probably need the same treatment before the global accessors can go.

The tests should pin down three things. First, a container built with no globals touched, given a connection and a user, loads its allowed screens and reads seeded rows. That proves the panels use the container's module. Second, the per-test module setup and teardown is gone and the access cases still pass. Third, a container closed with every panel loaded and an edit open on the shown one comes down cleanly. That path now depends on the panels holding a reference to a module the container owns, so it is worth a test of its own.